Today the scope trigger has only the edge choice and one behaviour. The picture always sits at the same fixed split around the crossing, and after about a second without a crossing it always falls back to rolling. There is no way to keep the last capture on screen while waiting, to take one capture and stop, or to ignore crossings that come too soon after the previous one. I want Auto, Normal and Single capture modes, an "Arm Single" command with a shortcut, an adjustable pre-trigger position and a holdoff. Without these, slow or one-off events cannot be examined.

At the moment `update` records when new samples arrive. It judges every held position whose post-trigger stretch is already in, and when a crossing is re-armed and its window is held it becomes `m_shownIndex`. The pre- and post-trigger lengths are constants. Any time `nowNs - m_lastCrossingNs` exceeds `autoAfterNs`, the shown index is dropped, so the scope always rolls again. `status()` can only report Off, Triggered or Auto, and `view()` returns a window only when the status is Triggered and the whole window is held. Normal, Single, a movable trigger point and holdoff cannot be added without changing these three places.

I'll keep capture mode separate from the existing `TriggerMode`, because the edge choice and the capture behaviour are independent settings. The Auto fallback becomes conditional on the capture mode being Auto, so Normal keeps its last capture through a long quiet stretch. Pre- and post-trigger lengths turn into member functions derived from a clamped percentage. Every use has to follow: the judging loop bound, the window extension, the queue trimming, the re-arm test, `holdsWindowOf` and `view`. Changing the percentage restarts the search, except when a Single capture has been taken. Restarting then would throw away the one thing the user stopped to look at.

I'll measure holdoff in sample time (`sample.timeNs`), not in arrival time. A batch delivered all at once should still respect the spacing the signal actually had, and judging already runs per sample. A single gate, `mayCapture`, decides after the existing re-arm and window checks. It applies holdoff, and for Normal and Single it also refuses crossings at or before `m_capturedUpTo`. For Single this matters when arming: `armSingle` moves `m_capturedUpTo` to the newest index seen, so a crossing already sitting in the buffer cannot instantly satisfy a fresh arm. The picture on screen stays until a new capture replaces it. `setCaptureMode(Single)` simply routes to arming. If the indexes restart, `m_capturedUpTo` is reset along with everything else, because the old numbers no longer mean anything.

A taken Single capture should survive as long as the store still holds its trigger sample, even when a larger pre-trigger share wants older samples than remain. `view()` then returns the held part of the window, clipped at both ends, and only in that state; every other case still needs the whole window. `status()` gains Armed, Waiting (Normal with a capture still inside holdoff, which is why `update` has to remember `nowNs`) and Stopped. The fuzz harness's view check has to accept these statuses, allow a partial window only when Stopped, and exercise the new setters, including arbitrary ints and qint64 for percent and holdoff. The overlay needs menu groups for capture mode, pre-trigger steps of 10 % and holdoff choices, plus Arm Single on Ctrl+Shift+T. The pre-trigger and holdoff groups need optional exclusion, since a value set some other way may match no entry.

The tests' append helper must give samples a `timeNs` of index times frame length, because holdoff now reads it. A data-driven test should give the captures in order and the final status. A step at 300 should be captured at 10 % and 50 % pre-trigger. At 90 % the same step should leave the trigger Armed, and a step at 600 should be captured. A computed source channel should behave the same. A square wave followed by seconds of flat signal under Normal should end Triggered, not rolled. A fast square wave with and without holdoff should show the spacing. Single cases should also cover re-arming partway through and a gap.